When a thread is handing the room it took back to the ASTC kit so the kit can make a context, saves that build a file in memory for the caller can still take that room. The bytes of the saved file sit in a plain std::vector, so they skip the wait that texture buffers do and are not retried after kept memory is given back. Saves should wait for a hand-over in progress, like the library's other large allocations, so the kit context gets the room it was promised.

The library's large allocations go through LargeAllocationGuard, which waits while a RoomHandOver lives. AllocateReleasingKeptMemory retries after freeing what the library keeps for reuse. WorkingVector gets both by way of WorkingMemoryAllocator. The bytes a save builds for a caller are a std::vector whose type is set by the outside interface, so I cannot give it that allocator. Its growth happens outside any guard and can land in the room between the hand-over's release and the kit's allocation. The comment above RoomHandOver currently lists "a save's bytes" among what waits and names encoder working buffers as what does not. That needs to say working memory waits, and that a copy of a meta-data block is what is still left out, probably once those encoder buffers move to WorkingVector.

I will add a helper that reserves room in such a vector as working memory. It reserves a fresh vector inside AllocateReleasingKeptMemory with the guard sized to capacity times sizeof(T). It then moves the old elements across after the guard is dropped and swaps. The guard covers only the allocation attempt, as the header's own rule says, so the move does not hold up a hand-over. Because the new storage is a separate vector, a bad_alloc leaves the caller's vector as it was. The move-inserting needs iterator.

For edge cases, a request no larger than the present capacity returns at once. A request above max_size throws bad_alloc before the byte count is worked out, so the multiplication cannot overflow. Old and new storage both exist briefly, which is no worse than ordinary vector growth. Save paths then have to call this before writing. The address-space test should run the saves more times at a few room sizes and check that the kit context is still made.